The map entry's name field is still spelled `DisplayName`. Sibling structs such as `PackFileEntry` are moving to lower camel case (`group`, `node`, `absoluteIndex`, `isPackFile`, `source`), so this field should become `displayName` everywhere it is used. Names then read consistently, and nothing about what a project holds or shows changes.

`MapEntry` keeps a map's name in `DisplayName` next to `Info`. Several places read or write it. The model sets it in `SetMapDisplayName`, and `mapPropertiesChanged` copies the `[text]` property's value into it. The project reader fills it, `applyProject` passes it to `appendMap`, the writer saves it, the maps list model copies it into `m_names`, pack text checking quotes it in messages, and the info command prints it. The `PackFileEntry` fields are being lowercased at the same time, so this field should follow. I am renaming only the field and leaving `Info` and the `SetMapDisplayName` method as they are, because the method follows the model's existing method style and is not a data member.

This is a pure rename, so nothing should behave differently. The compiler finds every use I miss. The only care is in the tests, which must follow the new name. They include the file command tests for opening a project and for a failed open keeping "Glacier", the project file round-trip and "Map 94" read tests, and the tests that check the name follows `[text]` and survives `DeleteMap`. Their expected values stay the same. They should pass with only the name changed, and that would show the rename altered nothing.